A PCI or PCIe parallel card usually sits at an I/O address such as D010h, so ppdev never finds a board on it. There is also no way to say "use this /dev node as the board at 378h". The other problem is in auto mode. When the kernel lists a port at 378h but its device node cannot be opened, the shell quietly switches to the simulator, and an operator may then believe a real chip was programmed. The shell should accept a device-to-address mapping under --board. It should refuse to simulate when a listed board port fails, and its messages should point to the fix.

Today AddBoardSpec understands "sim:M@PORT", "sim:none", "ppdev" and "direct", and nothing else. "ppdev" opens the nodes whose kernel-listed base is one of the three board addresses. In auto mode, OpenPortBackend tries ppdev and falls back to a simulated model 6 at 378h whenever that fails. That fallback is the real danger. If /proc/sys/dev/parport lists parport0 at 378h but /dev/parport0 is missing, for example because the ppdev module is not loaded, the operator gets a simulator while thinking they are on hardware. The second gap is that an add-in card listed at D010h can never serve as a board, although the device itself may be perfectly usable through ppdev.

I want a new spec form, "ppdev:DEVICE@PORT". It records the device and a board base in the request's ppdevMapped list, and it selects Kind::kPpdev, so it cannot be mixed with sim or direct. I split on the last '@' because /dev/by-path names contain '@' themselves, as in "pci@0000:05:00.0". The base goes through ParseBase, which accepts only 378, 278 and 3BC. A second mapping to the same base replaces the earlier one, matching how sim boards replace each other by port. An empty device, a missing '@', or a non-board base such as D010 gets an error that shows the expected form with an example. The ppdev backend then needs the mappings. The ppdev port's paths grow a third member, and the ppdev tests already initialise it as empty. The backend opens only the mapped nodes, and any failure of a node the operator named fails the whole open, with messages such as "(mapped to 278h) does not exist".

For auto mode I considered keeping the fallback and only adding a warning to the description. A warning that is easy to miss does not fix the problem. I would rather decide from the kernel's listing. If ListParports reports any entry whose base maps to a board slot, auto must fail, and the error should explain the missing node, suggest "sudo modprobe ppdev", say the simulator is "not used instead", and show "--board sim:6@378" as the explicit way to get one. If the kernel lists ports only at other addresses, falling back is still reasonable. The simulated backend's description should then suggest "--board ppdev:/dev/parport0@378" so the operator learns about the mapping. When a mapping does open, the real backend's description should list the mappings, so the shell says which node serves which base.

There are a few edge cases. A listed entry with an unreadable base has no value, so it must not count as a board base. An explicitly requested "sim:6@378" must still open even when a listed board port is broken. A mapping must ignore whatever the kernel lists at board bases: if it names a node at 278h, a listed port at 378h is left alone.

Outside the shell code, the command-line parser should carry the new form through. Its reject list gains "ppdev:/dev/parport1@D010", and the usage text for a bad spec now names ppdev:DEVICE@PORT. The header comment for OpenPortBackend needs updating to state the new fallback rule.

The tests should pin down several things: replacement by base, and parsing of a by-path name with '@' in it. The list of bad specs gains "ppdev:", "ppdev:@378", "ppdev:/dev/parport1" and "ppdev:/dev/parport1@D010". I need a fake proc root that lists parport0 with a dev root lacking the node. With base-addr 888 (378h), auto must fail with the modprobe hint and the sim suggestion, yet an explicit sim request still opens. With 53264 (D010h), auto must fall back and suggest the mapping, and a mapping to a missing node must fail with the "mapped to 278h" text.